When a review lets the model use its read and search tools, the report says nothing about what the model did with them. Users want the review report to record how many tool calls ran, how many were denied or failed, and, in verbose runs, each call in order, so they can audit the model's access.

Today ReviewReport carries usage, structure, suppressions and analyses, but nothing about tool use. The run now sets up ReviewTools only when --tools is given and a model is in use, so the report needs a place for its totals. I add a ToolCallEntry holding the file under analysis, the function name as the model gave it, the arguments as JSON text, and a status of "SUCCESS", "ERROR" or "DENIED". I also add a ToolCallTotals holding counts of calls, denied and errors, plus a transcript vector. The report gets a std::optional of the totals rather than a plain member. That way an offline run, or a run without tools, leaves out the "tool_calls" key entirely instead of printing misleading zeros.

The transcript is filled only when verbose, so in quiet runs it stays empty while the counts are still set. The JSON writer and the summary line both check the optional before writing anything. A test using the fake server's "tools" mode should pin two things. First, a denied read of /etc/passwd is counted as denied. Second, the successful search counts as a call.